A single-row SQLSetPos refresh goes wrong after the rowset size is shrunk between a fetch and the SQLSetPos call. The target row lies inside the rowset that was actually fetched but beyond the new SQL_ATTR_ROW_ARRAY_SIZE. This shows up on keyset and static cursors. The row number should be judged against the rowset as fetched, since a size change only applies from the next fetch. The position model should then agree with the real cursor.

SequencesOnceFoundWrong in DmPosModel replays short step sequences through Runner on both the real cursor and the model and expects them to agree. Nothing exercises a resize between a fetch and a positioned operation, and that is where they diverge. The likely cause is that the SQLSetPos row-range check, or the lookup of the row's key or buffer, uses the current row array size instead of the size of the last fetch. Refreshing row 2 after shrinking to 1 then goes wrong even though that row was fetched. The fix belongs in the cursor code, which I still need to track down. It should remember the fetched rowset's size and use it for SQLSetPos until the next fetch.

For the regression cases I add a small size(n) helper next to setPos, theirs and bulk. It builds an Op::kResize step with n - 1 in the row slot, which is probably how Runner decodes a resize. The first case pins the keyset path: SQL_CONCUR_LOCK, initial size 5, fetch first, shrink to 1, then refresh row 2. The second pins the static path under SQL_CONCUR_VALUES. It starts at size 1 and grows to 2 before the fetch, so the fetched rowset is larger than both the initial size and the final one. That catches a fix that only remembers the size the statement was opened with.